Each block encryption and decryption in CRijndael first checks the row-shift sources that SetupKey stored, so it can choose between two full implementations of the rounds. SetupKey always stores the same sources for a given block length, so the slower run-time-indexed path is never used in practice. Still, it has to be maintained and tested, and the check runs on every block. I want one round implementation per direction, with no per-block check. Results must stay identical for every supported block and key length.

Today EncryptBlock and DecryptBlock switch on Nb and call TransformBlockWith with compile-time column counts and offsets, plus a pointer to EncShift or DecShift. TransformBlockWith loops over every column and compares each entry of the shift table with (j + kOffset) % kColumns. If all entries match, it calls TransformBlockFixedShift, which keeps the state in kColumns-sized arrays with fixed indices. Otherwise it falls back to TransformBlock<kColumns>. That fallback copies the shift bytes into a local `from` array and indexes the state through it, using eight-word buffers whatever the block length.

The header comment already admits that SetupKey always leaves the shift tables in the fixed form. So the fallback is dead code in normal use. The only thing that reaches it is the test helper ShiftTableBlock, which calls the generic TransformBlock directly. The dispatcher therefore costs a loop of comparisons on every block and guards a branch that only tests take. It also means two nearly identical round bodies have to stay in step.

I could keep the generic path and only skip the check, for example by caching a "fixed" flag in SetupKey. That would still leave two implementations and a flag that can only ever be true. Instead I drop the generic TransformBlock and TransformBlockWith, and give the fixed-shift version the plain name TransformBlock. Its template parameters are now kColumns and the three offsets, and it takes no shift pointer. EncryptBlock passes 1,2,3 for Nb 4 and 6 and 1,3,4 for Nb 8. DecryptBlock passes 3,2,1, 5,4,3 and 7,5,4 for the same lengths. These are the same constants the dispatcher already used, so the arithmetic the rounds perform does not change. The default case still asserts that SetupKey must be called first.

The header declaration has to follow. The three declarations shrink to one, and the comment needs to state the contract the code now relies on: row r of column j comes from column (j + kOffset r) mod kColumns, which is what SetupKey writes into EncShift and DecShift. I am leaving EncShift and DecShift in place because the comment refers to them. Whether anything else still reads them needs a look; if nothing does, they could go later, but that is separate from this task. The test access struct calls the removed TransformBlock<columns> with a shift argument, so ShiftTableBlock must be removed or that file will not compile.

One edge case is the state clearing. The old generic path cleared both eight-word buffers. The surviving path clears its own x and y of kColumns words, so the working state is still wiped before return. The other edge case is the unsupported-Nb case, which is unchanged.

For tests, the block test that covers every Nb and Nk should stay. It checks that EncryptBlock matches RefEncryptBlock and that DecryptBlock restores the plaintext. I remove the second half, which repeated the same checks through ShiftTableBlock, because that path no longer exists. The assumption that would now fail silently is that SetupKey's shift tables agree with the hard-coded offsets. A small test comparing EncShift and DecShift entries against (j + offset) % Nb for each block length would pin that down, if the test access struct exposes those tables.